The PostgreSQL company fixture works only on Linux. It makes its folder with mkdtemp, builds paths with '/', and points the layer at a registry file through the BALTROVE_REGISTRY environment variable. The Windows build cannot use it: its driver-company factory skips PostgreSQL, and the shared job scenarios skip there as well. The fixture should build and run on both platforms, so that the PostgreSQL scenarios exercise the Windows build too.

Today TPgCompany creates its folder with mkdtemp and appends "/". It then saves the old BALTROVE_REGISTRY, writes a .reg text by hand, and calls setenv so the variable points at that file. The destructor puts the variable back and removes the folder. All of that is POSIX. The registry text also hard-codes the backend plugin as SampleBackends.so from BALTROVE_BIN_DIR. None of this exists on Windows, where the settings have to live in the real registry.

I don't want to add #ifdefs inside the fixture. I'll reuse the pieces other fixtures probably already share. TTempFolder owns the temp directory and deletes it. TCompanyRegistry, built from the registry file path, the server folder and the alias file, writes the registry file on Linux or the system registry on Windows, and restores what was there when it is destroyed. That makes the destructor default. Member order matters: temp_ comes before folder_, which is initialised from temp_.File(""), and registry_ is a unique_ptr created after WriteFiles. Because it is declared after temp_, it is destroyed before the folder goes away. The folder paths use PathDelim instead of '/'. The alias string starts as a std::string because GCC 12 raises a false overlap warning otherwise.

Elsewhere, the Windows stub MakePgDriverCompany goes away, since a shared implementation will cover both builds. The job scenarios move the SQLite company behind a maker and read the log through TTempFolder::Read. A test should confirm that the PostgreSQL scenarios run on both builds and that the registry settings are back to their earlier state once the fixture ends.